The chart wiring keeps its own private helper that copies the six numbers of each tip row from the window into a sheet of strings for the tip-distribution chart. The window now offers its tip sheet directly. The chart should take it from there, so there is only one place that decides what the sheet holds.

Right now WindowCharts has an anonymous-namespace sheetOf. It walks window.tipRows(), copies numbers[i].toStdString() for six columns per row into a SheetFields, and hands that to DistributionView through a lambda. DistributionView now falls back to an empty TipSheet rather than SheetFields, and the window has tipSheet(). Keeping sheetOf would mean a second, drifting copy of the row-to-sheet conversion. That copy also hardcodes 6 where the window has kNumbersPerTip, and it may no longer produce the type the view expects. So I delete the helper and its namespace and have the lambda return window.tipSheet().

The lambda still captures the window by reference, and the chart object is parented to the window, so lifetime is unchanged. I still need to check that tipSheet() returns exactly the TipSheet type the view's sheet source declares. I also need to check that no other file used sheetOf. A test should pin that pressing the distribution button counts the same numbers that are typed into the tip rows, including rows that are left empty.